An asset remembers the group it was created for, even if it was never added to that group. A group filled by assigning from another group remembers that group's owner asset. Either one can be freed first, for example by freeing the package, clearing the owner's group, or removing the sub-group. When that happens, the surviving asset or group later reads freed memory through `GetGroup`, `GetOwnerAsset` or `GetArchivePath`. Instead, the survivor should name no group or owner. Its archive path should then be what it would be without one.

Today `TQuorvelAsset::FGroup` is a plain pointer marked "not owned", and `TQuorvelAssetsGroup::FOwnerAsset` is the same. Nothing clears either when its target is destroyed. Two cases matter. An asset built with a group in its constructor but never added to it survives any teardown of that group. A group that received `Assign(sub)` keeps `sub`'s owner asset, even though the owner lives in another package. In both cases the holder keeps an address that nothing maintains. `GetArchivePath` probably walks through the group or owner, so it reads freed memory rather than merely returning stale data.

The obvious fix the code suggests is for the group or asset to clear its dependants when destroyed. That needs back-lists. The group has no record of an asset that was never added to its `FAssets`, and the owner asset has no record of groups that merely copied its pointer during `Assign`. Keeping such lists in step through every removal, clear and assign would be fragile. A watched pointer is simpler: the project's `TWatched` presumably turns null when its target goes, so I switch both fields to `TWatched`. `TImportScope::FGroup` stays a plain pointer, because the scope lives on the import's stack inside the group's use. I only add a comment there.

Other code has to follow. Wherever `FGroup` or `FOwnerAsset` is compared, passed on, or assigned (including in `Assign`), it probably needs adjusting for the wrapper. `Assign` must still copy the source's owner asset into the watched field. I need to check that the wrapper's copy and assignment semantics do this and do not re-home the watch. The archive-path code must already handle a null group or owner, which the test checks indirectly.

The test runs three ways of freeing:
- Freeing the package: the owner asset goes.
- Clearing the owner's group: the owner asset goes.
- Removing the sub-group through `RemoveSubGroup`: the owner asset survives.

In all three the test pins down that the never-added asset's `GetGroup` is null, and that its `GetArchivePath` equals that of a group-less asset with the same id. For the copied group, `GetOwnerAsset` must be null exactly when the owner went. Its archive path must stay the same exactly when the owner survived, so the sub-group case proves the watch does not clear too eagerly.